Desktop entries for Horalix, both the autostart entry and the shortcut the setup makes, do not work for every install path. If the program sits in a folder whose name contains a percent sign, GLib's launcher fails to start it even though the entry looks correctly escaped. Paths with line breaks or tabs also need to come out as a valid entry. Whatever characters the program's path holds, each entry should pass desktop-file-validate and start the right program through gio, and the shortcut should start it in its own working folder. Users choose the install folder freely, so an entry that quietly fails to launch counts as a real breakage.

Today DesktopExecValue wraps the program path in double quotes and escapes it in two layers. The Exec rules need backslash, double quote, dollar and backtick escaped, and the string-value layer doubles those backslashes. A percent sign becomes "%%", so "/opt/100%/horalix" turns into "/opt/100%%/horalix" in quotes. That satisfies the specification as written, but GLib looks up the first word's program before it undoes "%%". It then searches for a file literally named with two percent signs, finds nothing, and the launch fails. The existing unit test only compares strings, so it never caught this.

The fix I'm taking is to leave the first word free of any percent sign when the path has one. The program starts as /bin/sh -c "exec \"$0\" \"$@\"", and the quoted path with its "%%" follows as an ordinary argument. GLib expands "%%" in arguments correctly, so sh receives the real path as $0 and execs it. The exec keeps the program's own $0 equal to its path. I could use the shell wrapper for every path, but paths without a percent sign already launch correctly with plain quoting. Keeping the plain form there keeps the common entry readable and independent of /bin/sh. The expected string in the test spells out both escaping layers, which is why it shows \\" and \\$.

Control characters need their own handling. A raw newline or tab in the path would break the key=value line or trip the validator. So the value must carry them as the string escapes \n and \t, and those reach the program as the real characters. I'm adding that case to the string table next to the percent case.

Comparing strings proves nothing about what a launcher does. So I'm adding an on-disk test, GioStartsTheProgramOfEachEntryWhateverItsPathHolds. For each hostile folder name it creates a small shell script named horalix that writes "$0|$(pwd)" to a marker file. It writes to a ".new" name first and then moves it into place, so the test never reads a half-written marker. The test enables autostart for that script and writes a shortcut with DesktopEntry, giving the folder with a trailing slash as the working directory. On each entry it runs desktop-file-validate and then gio launch. The folder names cover spaces, quotes, percent signs alone and next to field codes like %f and %%, $HOME and ${x}, backslashes including a trailing one, backticks and $(…), an apostrophe, a newline, tab and carriage return, a leading "=" and a leading "-".

gio must not touch the developer's real session. I unset DBUS_SESSION_BUS_ADDRESS, point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the test's temporary folder, and wrap the call in dbus-run-session. If gio, desktop-file-validate or dbus-run-session is missing, the test skips and names the packages that provide them. gio launch returns before the child finishes, so I poll for the marker for up to ten seconds.

For each entry the test should pin down two things: the marker's path part equals the program path exactly, and for the shortcut the working-folder part equals the folder without its trailing slash, since pwd reports it that way. The autostart entry gets no working-folder check. When gio itself fails, the test adds a failure with gio's log and moves on, rather than waiting on a marker that will never appear. I still need to confirm how DesktopEntry writes its Path key for the same hostile names, since the shortcut check depends on it.